The test SharedLibraryNeedsNoTransferLibrary fails in sanitizer builds. It checks that libpki.so names only OpenSSL and the C and C++ runtime as needed libraries. Under AddressSanitizer, UBSan, ThreadSanitizer or LeakSanitizer, the library also links the matching sanitizer runtime, and the test reports that as a forbidden dependency. The sanitizer CI jobs should pass, and the test should still catch transfer libraries such as libcurl or libldap.

Right now the test runs objdump -p on libpki.so and reads each NEEDED name. It accepts a name only if it starts with one of a fixed set of prefixes: libssl.so, libcrypto.so, libstdc++.so, libgcc_s.so, libc.so, libm.so or ld-linux. Any other name fails with "<library> needs <name>". When the library is built with sanitizers, the compiler adds a NEEDED entry for the runtime, and that entry trips the check. The library itself is fine in that case; the allow-list just has a gap.

I'll extend the prefix check with libasan.so, libubsan.so, libtsan.so and liblsan.so, using the same rfind(..., 0) == 0 prefix match so that versioned sonames like libasan.so.8 still match. I'll add a short comment saying these come from sanitizer builds, and update the test's leading comment too. I considered skipping the test when a sanitizer is detected, but that would drop the real check in those builds. Allowing only these four runtime names is narrower and keeps the guard against libcurl or libldap in place. Other sanitizer-related libraries could show up, but I won't guess at them. No other code needs to change.